Debian packages run newaliases, or sendmail -bi, after adding an alias, and our sendmail-compatible program has to accept both. When reached through a newaliases link or given -bi, it should exit 0 and print one line explaining that the aliases file is read on every run, so there is nothing to rebuild. Otherwise package installation scripts break.

Our sendmail reads the aliases file (setting Aliases, default /etc/aliases) every time it runs, so there is no aliases database to build. Debian maintainer scripts still call newaliases or sendmail -bi and expect them to succeed. I will add a small handler, InitializeAliases, in the sendmail face. It writes the explanation to stdout and returns SendmailSent. If fputs or fflush fails it returns SendmailInputError, so a broken stdout is not reported as success. I will not make it a silent no-op: a single line saying why nothing happens is kinder to someone running it by hand. SendmailRun still needs to route -bi, and a call made under the name newaliases, to this handler. I have to check how it reads argv[0] today.

The test builds a home with no server (HomeFor(FreePort())), which shows the call never touches SMTP. It runs -bi with empty input and expects exit 0 plus the exact line. Then it creates a newaliases symlink pointing at the same target as the home's sendmail link, runs it with RunCommand, and expects the identical result. That pins down dispatch by program name as well as by the flag. I will include <filesystem> for the symlink.